When the record of what the national factors were made from no longer matches, the report only says "the model's source" changed. It does not say which file in tools/kruvask changed. The factor files are also named by their bare file names, not by their place in the repository. Maintainers want the report to name the exact model file that changed and to give factor files by their repository path, so a stale or hand-edited input can be found quickly.

Right now `madeFrom` records one row, "model source", with `builtModelSource()`, which is a single hash over every .cpp and .h file of tools/kruvask. `changedInputs` turns that row into "the model's source". So all it can say is that something in the model changed. The build step can also give a hash for each file, exposed as a list of name and hash pairs. I'll record one row per file, keyed as "tools/kruvask/" plus the file name, and drop the special wording so the path is reported as it is. The "model flags" row stays as it is. If a file is added or removed, `changedInputs` should probably report it the way it reports a constituent that appears or disappears, but that needs a check. Keeping the combined hash alongside the per-file rows would only repeat what they already say.

`factorFile` now names its row with `fs::path(path).filename()`. That ties the recorded name to wherever the file happens to be read from. Instead I'll have the caller pass the name, which is the repository path `data/inputs/...`, kept in shared constants that the generator and the tests both use. That also removes the `<filesystem>` dependency from this file. Tests should pin down that a hand edit of a factor file is reported under its `data/inputs/` path. They should also check that a changed hash for `tools/kruvask/model.cpp` is reported as that path, next to the flags message.